The station's line can be a serial port or a network socket, but not a dial-up Hayes modem. With the connection type set to modem, Init and SetPortBaud have no modem line to use. A central station cannot dial a field device, and a field device cannot answer a call and carry PPP over it. Callers need to set and read the modem number, dial and hang up, and see the modem's messages. Closing the engine must not leave a dial or a wait for a call hanging. This matters for sites that can only be reached over a phone line.

Today the Line class owns a serial port (serial_port_), a Switched_Line (line_port_) that holds either that port or a socket, and a receiver thread that reads from line_port_. There is no modem path. A Modem_Ovr class exists with a number, dial, hang-up and cancel, but nothing in the line uses it. I will give Line its own Modem_Ovr and a Modem_Calls over it, and hand that to the receiver thread as its call line. The thread can then answer calls for a field device.

Switching to the modem is done by use_modem. It suspends the receiver thread, detaches the current line, closes the serial port, gives the modem its device and baud, switches line_port_ to a Modem_Line wrapping the modem, and resumes the thread. The modem port is not opened here, only when a dial or an answer needs it. That fits, because SetPortBaud and Init only know the port at that point. dial and hang_up drive the modem and keep connection_state_ in step with the result. cancel_modem cuts short a dial or a wait for a call, but it leaves a connected call alone so the destructor can hang it up while the thread still runs. cancel_waits in the engine calls it.

Modem messages need an outlet. The Modem_Ovr is constructed with a notice callback into show_modem_notice. That callback sends each message to a caller-set prompt if there is one, or else to the receiver thread's display. Both are stored under modem_notice_mutex_, and start_receiver records the display there. The prompt is copied out and called without the display lock, because it may block while it waits for the user.

Tests should pin down these cases:
- Closing during a wait for a call returns promptly.
- A failed dial leaves the connection state not connected.
- A notice goes to the prompt when one is set, and to the display otherwise.